Windowed controls are missing several properties that form descriptions and users expect to have.

TabOrder can be read but not set. It is derived from the order in which the children were inserted, so it cannot be saved with a form or read back from one. Padding, DoubleBuffered and DockSite do not exist. Children do not follow their Anchors when the parent is resized. A mouse press always focuses the control, even when activation was refused.

What is wanted:
- Tab order can be set, and it persists through form files.
- Aligned children respect the parent's padding.
- Anchored children reposition or stretch when the parent is resized.
- A control can accept a control docked onto it by dragging.
- A refused activation leaves the focus where it was.

Today TabOrder walks the parent's m_controls and counts the windowed controls that come before this one. Tab order is therefore just insertion order. TabOrderList iterates m_controls the same way, and there is no setter. Reordering m_controls to change tab order would also change painting and hit-testing order. That couples two things VCL keeps separate, so I'll give each window a second list, m_tabList, that holds only its windowed children. InsertControl appends to it and RemoveControl erases from it. TabOrder becomes the index in that list, and TabOrderList iterates it instead of m_controls.

SetTabOrder erases the control from m_tabList and reinserts it at Value. A negative value or one greater than the remaining count puts it last, so the others shift by one. The awkward case is reading a form: a control's TabOrder arrives before its later siblings exist. So while csReading is set, or when there is no parent yet, I only store the value in m_loadedTabOrder, and TabOrder without a parent returns that stored value. In Loaded, FixupTabList gives every child a key. That key is its loaded value if it has one, otherwise its current index. A stable sort then orders the list, and the stored values are cleared. A control read into a parent that was not itself being read applies its own stored value afterwards. The published TabOrder property defaults to -1 and is not stored for a top-level window, since it has no siblings to order against.

Padding is an owned object. Its OnChange calls Realign, and Realign shrinks the client rect by the four sides before AlignControls. I clamp Right and Bottom so that a padding wider than the window cannot produce an inverted rect. DoubleBuffered is kept and written but changes nothing, because every window already paints into its own surface.

Anchoring belongs in SetBounds. I'll compare the new size against the width and height captured before the inherited SetBounds call, rather than against the requested values. Constraints may now change what actually gets applied, and anchoring should follow the real result. On a real resize, each child is anchored to the new client size, then Realign runs. InsertControl asks the new child to record its anchor rules against its new parent. Scaling must not anchor, because ChangeScale already scales the children. TControl::ChangeScale probably goes through SetBounds, so m_aligning has to stay true until after it; today it is cleared before that call. Once scaling is done, the children's anchor rules are refreshed so that later resizes measure from the scaled layout.

Docking overrides DragOver and DragDrop. They accept only when this control is a dock site, a drag is in progress, the dragged control has DragKind dkDock, and Source is either that control or the drag object. A window cannot be docked into one of its own descendants, which is checked through ContainsControl. On drop, the control is reparented and placed at the drop point minus the grab offset, clamped at zero. Anything else falls through to TControl's handling. WM_LBUTTONDOWN skips SetFocus when the form has set the no-activate flag for that press.

Tests should cover several cases:
- A TabOrder set at runtime reorders Tab traversal but not the paint order.
- An out-of-range value goes last.
- A form whose TabOrder values are out of sequence reads back in the right order.
- Removing a control drops it from tab traversal.
- Padding insets an alClient child, and oversized padding yields an empty rect rather than an inverted one.
- A right-anchored child keeps its distance from the right edge on resize, and scaling does not apply anchoring twice.
- A dkDock drop onto a dock site reparents the control at the right spot, while a drop into a descendant is rejected.